The JobQueue source and header do not follow the project's formatting style. References and pointers bind to the name, the destructor body sits on one line, and closing-namespace comments have one space before them. Reformat these files to match the style so they read consistently and formatter runs stay clean.

Both JobQueue files drift from the formatting the rest of the code probably uses. The destructor is written inline as a one-liner calling Stop(). The range-for over dropped in Stop writes the reference as "const auto &task". The deleted copy constructor and copy assignment in the header also put the ampersand next to the name. The closing namespace comment for velm::prx has a single space before the slashes, while the include-guard comment in the header already uses two. I want pointer and reference symbols attached to the type, the destructor body expanded onto its own lines, and two spaces before trailing comments.

This is purely whitespace and token placement. Stop still runs in the destructor. Joining the worker and cancelling each dropped task keep their order. The deleted copy operations stay deleted. A hand edit would work, but running the project's formatter config is better because it keeps the result reproducible. Other files in the library probably need the same pass, which I'll check. No test change is needed beyond confirming the build and existing tests still pass.